Tick boxes, ticks and selection highlights are burned into the cached page image. When a page is drawn again from its records, for example at a new pixel ratio, they are lost and have to be restored by hand. They should be painted as overlays over the page picture instead, so the picture stays clean and every redraw shows them.

Right now the tick box functions take a QImage& and open their own QPainter on it. drawEmpty draws a silver outline into the page. drawMark either fills the box silver or clears its inside to white, which is how an untick "erases" a mark from the bitmap. drawEmptyForAllRows loops over grid::kRows. Because all of this writes into the stored surface, a redraw wipes it, and PageInteraction has a special redrawWorkUnderWay path that repaints ticks and selections when the pixel ratio changes.

I want the tick box drawing to take a QPainter& so it can paint over a copy of the page at show time. With nothing stored in the image, clearing to white isn't needed. Unticked simply means not painting, so drawMark becomes drawTick with no flag. The all-rows loop moves to whatever overlay owns the tick state. PageInteraction drops redrawWorkUnderWay and gains overlays for tick boxes, selection and caret. Callers and tests must paint over a copy of the page, as the shownPage helper does. Tests should check that ticks and boxes appear in the shown picture, not in the stored page, and that they survive a change of pixel ratio.